The data table for the run-query test cases is hard to read and maintain. Each row is a `QTest::newRow(...)` call followed by a `<<` chain that is split across two lines with deep alignment, and several rows end in an empty string sitting alone on its own line. The rows should read as one compact line each, with the same cases, columns and expected values, so that adding or checking a case is easy.

Today the data function declares its columns with addColumn: a situation string, a bool result, an errors string and a handedOn string, which is "" when nothing reached the host. Each row then streams its values after newRow. The values are bare string literals, and the bool sits mid-chain, so alignment forces line wraps and the rows are noisy. I plan to add a small local lambda, row, that takes the tag, situation, result, errors and handedOn as const char* or bool. It wraps each string in QString before streaming, which also keeps the column types matching exactly. The other test files are moving to the same pattern, which is good precedent. A lambda is enough here because nothing outside this one function needs it.

The edge cases are the literal inside handedOn and the empty strings. handedOn contains an escaped double quote, as in `|Shop|0|0|false|true|\"|false`, and it must pass through unchanged. The empty strings must still become empty QStrings. Tags, order and values stay identical, so runQueryOtherCases should produce the same rows and outcomes as before, and no new assertions are needed.